The public members of the session and result types mix two naming styles. Some are camelCase, such as a session's fileList, search, processing, fileEncoding and codePage, a step's options, and result fields like total, filesWritten, filesFailed, changes, next and outcome. Others are PascalCase, such as LinkTable, ProcessableCount, SearchBusy and AllowLinkDeletion. Every caller has to remember which style each member uses. Public members should use PascalCase throughout, for example FileList, Search, Options, Rewrite.Review, FilesWritten and Total. Callers, tests and this timing program should then read consistently and compile against the renamed members.

This timing program builds a SearchSession and adds a folder through session.fileList. It turns off Internet checks through session.search.CheckInternetUrls. It sets step.options.SortMode and AllowLinkDeletion on a ResultStep, and it sets apply.rewrite.review.AllowLinkDeletion. At the end it prints r.total, applied.filesWritten and applied.filesFailed. Those lowercase names sit alongside PascalCase fields on the same objects, such as CheckInternetUrls, SortMode and FileList.Append's neighbours LinkTable and ProcessableCount. The inconsistency comes from the types themselves, not from this file.

The fix is a mechanical rename of the public data members to PascalCase on SearchSession, ResultStep, ApplyOptions and its nested rewrite and review and deletion parts, SearchResult and ApplyResult. The alternative is to leave the members alone and add PascalCase accessors. I don't want that, because it would keep two names for every field. A plain rename keeps the layout and the behaviour unchanged.

The methods that are already PascalCase, CacheReset and Append, keep their names. fs() stays as it is, and so does the lowercase path() and size() on the file list. Those are functions, and I'm limiting this rename to data members. The local variables in this program, such as warm, session, step, apply and bigStep, are not members and stay as they are.

Every user of the renamed fields has to follow. That covers the test helpers that build sessions and set the Search and Processing options, plus CodePage and FileEncoding. It also covers the apply tests that check Changes, FilesWritten, FilesFailed and Next, and the search tests that check Outcome. The implementation files of the search, review and apply steps probably touch these members heavily too, and they still need a full pass.

The existing tests are the check here. If they compile and pass unchanged apart from the renamed names, for example MakeApplyOptions keeping Rewrite.Review.AllowLinkDeletion and normalising Rewrite.Deletion.ImageReplacementUrl, then the rename has not changed behaviour. This program's printed output format stays the same, only the member names it reads change.